Each window test class for the whole program repeats the same setup. It keeps its own services and frame pointer, starts the program in init, tears everything down in cleanup, and looks windows up by typing their names as strings such as "frmupdate", "frmBrowser" or "Form8". The copies drift apart, and a misspelled window name only shows up as a null pointer while the test runs. The update test, like its siblings, should share one common start and stop. It should also name windows in a way the compiler checks, with its test behaviour unchanged.

Right now TestUpdate derives from QObject and holds a std::unique_ptr<TestServices> and an MDIForm1 pointer of its own. Its init builds TestServices and calls startOmbrano on the services. Its cleanup unsets OMBRANO_SITE, resets the services and flushes DeferredDelete events. TestPopups, TestSecondaryBrowser and TestLaunchers each carry the same members and the same pair of functions. TestSecondaryBrowser differs in that it first writes a home page into settings and, after start, clears the default browser control's calls. Four near-identical copies make it easy for one to forget the DeferredDelete flush or to reset things in a different order.

I'm moving that into a shared WindowFixture base that offers setUp and tearDown and owns m_services and m_frame. The tests keep their init and cleanup slots and only forward to the base. QtTest finds init and cleanup by slot name on the test class, so I'd rather keep them as visible one-line slots than rely on a base class declaring them. The update test's cleanup still has one extra duty: it must unset OMBRANO_SITE before calling tearDown, so the environment is cleared in the same order as today. The secondary browser test needs a home page written before the program starts, so setUp takes an optional home page address. Each test's own helpers, openUpdate, checkStarted and browserControl, stay in the subclass, because they are specific to the update window.

Window lookups switch from string literals to WindowNames constants such as WindowNames::frmupdate and WindowNames::frmBrowser. Menus switch too, through WindowNames::Meneu and MenuNames::menu2 in the secondary browser test. Whether those constants already exist beside the window registry or come with this work, and whether find, get, show and menu accept them directly, still needs a look. If they are plain QString constants, the registry calls stay as they are. The only gain is that a typo no longer compiles.

Once the base owns the members, every subclass has to drop its own declarations, or they would shadow the fixture's. The same goes for helpers that move up. TestSecondaryBrowser's defaultBrowser and its control overloads go away from the subclass and are probably provided by the fixture now, so I need to check that the signatures match and that the static control overloads still resolve. The windowfixture.h include goes into each test, and the test build has to compile the fixture, which is probably a CMake or project-file entry.

No test assertions change, so the proof is that every existing case still passes with the same expectations. That includes the one where the frame closes and QTRY_VERIFY waits for frmBrowser to disappear, and the one that checks an open update window is only brought forward with a single HTTP address. Running each suite several times in a row also confirms tearDown leaves nothing behind between cases.